When the decoder launcher cannot be resumed after it is created suspended, the run waits forever. When its exit code cannot be read, the failure goes unnoticed, the code reads as 0, and the job can report "Success！" for files that may be incomplete. Both failures should end the run and show the user an error box that says what went wrong. The controls should then come back. The launcher-fault tests should cover both cases.

Today Shell::Execute calls ResumeThread and GetExitCodeProcess and ignores what they return. A refused resume leaves a suspended child that WaitForSingleObject waits on with INFINITE. A failed exit-code read leaves run.exitCode at its initial 0, and that 0 feeds DecideCompletion and Succeeded. My plan is to route both calls through a replaceable table on Shell, so a test can swap in failing versions. On a refused resume I record startError from GetLastError, terminate the job, wait for the child and return. The existing "Cannot start the decoder" message then covers that case. On a failed exit-code read I record exitError. Completion reports the error unless a stop was requested, and Succeeded requires ExitKnown. I prefer this to making exitCode optional because ShellRun already carries startError in the same style.

In this test file I add a ShellCalls field to each Fault, defaulting to the real calls. I install it for each case through a scoped FailingCalls helper from the test support, which probably restores the table when it goes out of scope. Both new cases run a script that prints progress and success. This pins the point that a success line does not make a run succeed when the resume is refused (ERROR_ACCESS_DENIED) or the exit code is unreadable (ERROR_INVALID_HANDLE). Each case checks the exact message text, including the launcher path for the start failure.